Tests cannot make SetEvent fail. Code that handles a failed SetEvent, such as paths that revoke control or free the server, therefore cannot be exercised. We need a way for a test to make SetEvent fail a chosen number of times with a chosen error, on the calling thread only.

Today SetEvent looks up the handle as an Event, fails with ERROR_INVALID_HANDLE only when the lookup misses, and otherwise sets the event. A test has no way to make it fail against a valid event. I want a test hook in qvplatform::testhooks, declared next to fail() in the kernel header, that arms a countdown of failures with a given error. The count and error live in thread_local storage so that only the calling thread is affected, because the server and session tests run other threads that must keep working. When the count is nonzero, SetEvent decrements it and returns FALSE through fail() with the stored error, before it does the lookup. The event is then left untouched. Calling the hook with 0 ends the failures.

A test should arm two failures with ERROR_ACCESS_DENIED. It should check that SetEvent on another thread still succeeds and signals its event. It should check that the calling thread fails exactly twice with that last error and its event stays unsignalled. The third call should then succeed.